A shot-walk run is planned with one fixed pool of states and one draw buffer, both sized from the share of machine memory. If that plan does not fit the memory free when the run starts, the run is refused, even when fewer states or a draw without the squared magnitudes would fit. The memory count also misses two things the run holds: the result's copy of the per-shot places, and gate matrices fetched from the cache during the run. The plan should shrink to what fits, refuse only when even the smallest workable plan does not fit, and count everything it holds.

Today `plan_shot_walk` takes only the shape and the machine's memory. It sets `plan.states` to the measurements on the deepest path, counting one more when an end node has instructions after the last measurement. That number is capped at `2 + share / state`. The draw keeps the squared magnitudes whenever half a state fits in the share. Whatever this gives is the plan, and the caller's memory check can only accept or refuse it. The share is an upper bound, not a reading of what is free now. So a busy machine refuses a run that would have gone through with two states less or with a plain draw.

The fix is to make the planner search. I'll move the byte sizing into a helper, `size_plan`, which fills in the bytes for a given state count and squares choice and reports a 64-bit overflow. The public function then takes an optional predicate, `FitsMemory`, and tries plans from the largest down. States go before the squares, because dropping a state only costs a replay of a segment, while dropping the squares costs a pass over a state at every node. The smallest plan is the root's state, a working one and the running sums with no squares. If even that fails the predicate, I return it with `fits` false, so the caller can refuse with a real byte count before anything is drawn. Nullopt stays only for the case where the least plan overflows 64 bits. With no predicate the behaviour is "any fits", so existing callers get the largest plan as before. A simpler idea would be to shrink the share itself, but the predicate lets the caller ask its own question about free memory while the planner still never asks the system directly.

I'll also tighten the top of the search. A path keeps at most one stored state per shot, beside the one it is building, so the pool should never exceed shots plus one. With 3 shots that means 4 states, and with 1 shot it means 2. Without this cap a run with few shots would ask for memory it can never use.

The accounting needs two fixes. `kBytesPerShot` goes from 8 to 16, because each shot's place is held both in the run's list and in the result's copy. `ShotWalkShape` gains `matrix_bytes`, added into the bookkeeping, for the gate matrices the cache may hand out during the run. On the binding side, the circuit walker has to fill this in; it will count matrices per gate and conditional gate, and probably needs a look at how it avoids counting the same matrix twice. The header comments should describe the plan search, and should say that errors raised by user code while a node is built are that node's errors. Only a stop asked from outside and the walk's own refused allocations count as fatal.

Edge cases are measurement-free circuits, where `needed` is 1 and the draw is empty, and n at 60 or more, which still has no plan at all. A predicate that admits nothing must still yield the least plan rather than nullopt.

Tests should pin the following. The predicate `b <= most.bytes` returns the most plan unchanged. `b < most.bytes` keeps 8 states and drops the squares, saving exactly 8 MiB at 20 qubits. Sweeping the limit downward, every fitting plan is within the limit and is maximal: neither one state more nor the squares would still fit. Every non-fitting result is the 2-state plan with no squares, and its bytes equal the most plan's minus six states, the squares and six pages. Finally, adding `matrix_bytes` raises the bytes by exactly that amount, and the per-shot figure becomes 16.